Many parameterized test suites each define their own inline lambda that names test rows after the case's `name` field. One file uses a local `RowName()` helper instead. These copies could drift apart, and each new suite adds another one. I want a single shared way to name parameterized rows that every suite uses.

In this file the shown-text suite for the error box, with cases like Big5Decoded and MarkupNotInterpreted, names its rows with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in the progress, placement, config-file, driver, opening and bill suites. The confirm-window test calls an unqualified `RowName()`, which is probably a local helper. Each copy relies on the case struct having a `name` member that converts to `std::string`. I will put one generator, `testsupport::RowName`, in a support header and include it everywhere. A plain function template would also work, but a callable object fits the name-generator argument of INSTANTIATE_TEST_SUITE_P as a simple `RowName()`. It also matches the existing confirm-window usage, so that file's local copy can probably be dropped.

The generator has to give exactly the same row names as before. Names such as Big5Decoded must not change, so filters and reports keep working. It also has to accept every case type used, whether the `name` field is a `const char*` or a `std::string`. I still need to check each case struct for this. The test is that every suite builds and its rows keep their old names.